Some descriptor validation in the device layer lets bad input through. A uniform buffer binding whose offset plus size goes past 2^64 wraps round, passes the fit check, and gets a range that does not fit the buffer. The same wrap affects vertex and index buffer ranges set on a render pass. A sampler whose level-of-detail clamps are NaN is also accepted. All of these should be refused with the usual labelled error message. The validators exist to catch misuse before it reaches the driver, and silently accepting these cases defeats that.

In create_bind_group, the uniform branch first rejects an offset past the buffer's size. It then works out size: when the binding asks for whole_size, size is the buffer size minus the offset, and otherwise it is the requested size. The fit test is `binding->offset + size > buffer->size`. Both values are std::uint64_t, so a caller who passes an offset of 256 and a size near ~0ull gets a sum that wraps to a small number. The test then passes and a range far past the buffer goes on to the descriptor write. The offset check that comes before it guarantees that `buffer->size - binding->offset` cannot underflow. So I rewrite the test as `size > buffer->size - binding->offset`. It is algebraically the same test but it cannot overflow. I keep the `size == 0` and `min_binding_size` checks as they are. I prefer the subtraction form to a separate overflow check because it stays one comparison and reads the same as before.

The render pass setters have the same pattern. set_index_buffer checks `offset > size` before it checks the range, so the subtraction is fine there. set_vertex_buffer also needs its offset bounded before the subtraction. I need to confirm that it rejects an offset past the buffer's size earlier on. Otherwise `buffer.m_state->size - offset` would itself wrap.

The sampler check is `lod_min_clamp < 0.0f || lod_max_clamp < lod_min_clamp`. Every comparison with NaN is false, so a NaN in either field passes. Negating the positive forms, `!(min >= 0)` and `!(max >= min)`, keeps the verdict for ordinary values: negative minimums and reversed ranges still fail. It also makes NaN fail. I'll leave a short comment there, because the double negation looks odd, and someone tidying it up could quietly reintroduce the bug.

While I'm in this area, the describe_label helper is duplicated. There is one copy in this file's anonymous namespace and one in the pipeline file. I want to move it into the detail namespace next to vk_failure, declare it in the shared internal header, and call detail::describe_label everywhere. Its output stays the same: an empty string for an empty label, and ` '<label>'` otherwise. That keeps all existing messages byte-identical. The pipeline file is also getting a vertex stride limit, and the shared helper keeps its messages in step.

Edge cases: a whole_size binding at an offset equal to the buffer's size gives size 0 and still fails on `size == 0`. Because the offset check comes first, the subtraction never underflows. For the sampler, an infinite lod_max_clamp still passes, which is unchanged. A NaN in lod_max_clamp alone now fails too.

Tests should pin down several cases. The first is the exact bind group message for an offset of 256 and a size of ~0ull - 200 on a 512-byte buffer labelled "Transform Buffer". That message prints the requested size, 18446744073709551415, as decimal. The next three are the sampler's "bad level-of-detail range" message for a NaN minimum, a reversed range and a negative minimum. The last is the vertex and index setters with ranges that wrap past 64 bits, which should fail the encoder with their existing texts.